The trace log's day file should hold the bytes a text-mode append would write, but it does so only for the line ending. A message or tag with its own line feeds lands in the file with bare LFs. Readers that expect CR LF throughout then see broken or run-together lines. Every LF inside the tag or the message should reach the file as CR LF, a CR before a CR LF's LF included, and a lone CR should stay as it is. The debugger output should keep the message unchanged.

LogFileOpen opens the day file with "ab". The text-mode translation therefore never happens, and LogFileWrite makes up for it by hand with one fprintf of "[stamp] <tag> text\r\n", or "[stamp] <tag>\r\n" when text is null. Only that final CR LF is translated. Any '\n' inside tag or text passes through raw, so a multi-line message leaves LF-only breaks in a file that is otherwise CR LF. A text-mode stream would emit CR LF for each of them.

I'll keep the binary stream rather than switch the open mode. That keeps the output identical whatever the platform. I'll split the single fprintf into pieces. The stamp and its brackets stay printf-formatted, and the tag and text go through a small helper that finds each LF with strchr. It writes the run before the LF with fwrite, then "\r\n", and finally fputs the remainder. To match text mode, a CR already before the LF is not special-cased: "\r\n" becomes "\r\r\n". A bare CR is left alone. A null tag still prints as empty, and the " text" part still appears only for non-null text. The trailing CR LF and the fflush stay. The comment on the open and the header's description of LogFileWrite need updating to say an embedded LF is written as CR LF.

A test should log "two\nlines\n", "crlf\r\nend" and "bare\rcr", then check the file. It should hold "two\r\nlines\r\n\r\n", "crlf\r\r\nend\r\n" and "bare\rcr\r\n", each after its stamp and empty tag. It should also check that the debugger strings stay byte for byte what was passed in.